The export tests are slow and overlap. One renders a full 1800×1200 photo page twice, saves both as JPEG and accepts a pixel difference of up to 12. That is loose, and it duplicates checks that belong with the JPEG writer itself. It should go.

jpegBandsLookLikeTheWholePage builds a photo document and renders it whole at 1800×1200. It saves that as "whole.jpg" at quality 92, then writes "bands.jpg" through PageExport with settingsFor("jpg", size). It compares the two with largestDifference, allowing up to 12. Two full renders and two JPEG encodes make it expensive. The tolerance also means a small banding fault in the encoder could slip through, because any gap gets blamed on compression noise. Whether rows are joined correctly across bands is a property of the JPEG writer, not of page export. The image decoder tests now gain writer-level cases, such as jpegInBandsEqualsQtsWriter, which encode into a buffer and read the result back with QImageReader. Those can compare much more closely than this test can.

So I am dropping this test rather than tightening its threshold. The banded colour check just above it and the cancel tests stay as they are. I still need to confirm that the new writer tests cover band joins at an awkward height, not only sizes that divide evenly. If settingsFor, makePhotoDocument, renderWhole or largestDifference become unused, they should go too. Otherwise the build may warn about unused helpers.